A control's event can be built from any copyable value with ==, so a button can silently send a value of the wrong type. Such a press then reaches no update and nothing happens, with no error anywhere. Controls should only be able to send the program's own message type, and a mismatch should fail to compile where the control is written, not go quiet at run time.

Today Event has a public constructor template that accepts any value except another Event and stores it behind a shared immutable holder. It has to take anything, because elements and widgets are not templated on the message type. That openness is the problem. A button written with a stray literal or another program's struct compiles fine, and the program's update only ever casts to its own Message, so the press is dropped. I want to keep Event erased so that trees and widgets stay untemplated. What changes is who may make one: the public constructor goes, and a private static `of<Message>` takes its place, with a forward-declared `Controls<Message>` as a friend. The typed builders in controls.hpp are then the only door, and each one fixes the type it holds. I take the message by value and move it in, and the default Event still means it sends nothing.

Every call site that relied on the implicit conversion has to move to a `Controls` instance. That covers the toy programs, `labelled_button` (which now takes the TestEvent), and probably more places that still need a look. I also drop the now-unused concepts and type_traits includes and add utility. A test should check that a builder's event hands back its typed value and not another type. Ideally it should also check that constructing an Event from a raw value no longer compiles.